Converting an ELF program reads the entire source file into memory first, even though only the header, the program or section header table, and the flash contents matter. Large ELF files with debug sections cost far more memory and time than the conversion needs. I want an ELF file on disk handled by reading only its header and tables, with the flash contents going straight from source to target. Every check and message the ELF reader gives today must stay the same. A file that changes while it is read should be refused, because a build may still be writing it.

Right now `ReadElf` receives the whole file as one `string_view` and does everything against it. `CheckHeader` reads the identification and header fields from it. `CheckTable` compares table extents with `bytes.size()`. `CollectPieces` indexes segment or section entries at their absolute file offsets. At the end, spans into `bytes` are handed to `ReferBytes` to fill the `SparseImage`. The whole design depends on the file already being in memory, so the reading code can't avoid loading it whole.

I'll separate the work into two steps. The first finds the layout: which file extents go to flash, at what address, under which header offset, plus the left-out text. The second copies those extents. To find the layout, the reader only needs the file size and a way to read a range. I'll describe the source as a size plus a read callback that fills a `string_view` and reports a reason on failure. The layout step reads the header (the smaller of the file size and `kHeaderSize`), checks it, and then reads each table in one call only after `CheckTable` has confirmed it lies inside the file.

A read failure isn't a format fault. It has no meaningful byte offset, so I'll mark it as unreadable. The caller can then print just the reason instead of "at byte …". That formatting belongs with the caller that turns faults into text.

Checking the header against a prefix needs some care. The length tests now compare the true file size, not the prefix length. Because the header read takes up to `kHeaderSize` bytes whenever the file is that long, any file of at least 16 bytes has its identification bytes in the prefix. Any file of at least `kHeaderSize` has its machine field there too. Fault offsets that report the size get a cast, because the size is now a 64-bit value.

Inside the tables, entries are indexed relative to the table I read. The piece's header position is still reported as table offset plus entry offset, so every message keeps pointing at the same byte. A zero count must not trigger a read. Segments already skip the table when there are none. For sections, I'll return right after `CheckTable` when `sections == 0` rather than read nothing. When no flash extents result, I'll reset the layout before returning the "nothing for the flash" fault, so a caller doesn't take a half-filled layout as valid.

`ReadElf` stays as the in-memory path used for ELF data already in memory. It builds a reader over `bytes` and gets the layout. It then expects the summed flash bytes and refers each extent into the image, just as before, so `ReadSource` callers see no difference. The converter also has to change: open the ELF file and keep it open, run the layout step against it, and copy the extents file to file. Each platform's source file needs positioned reads that treat a short read as "the file changed". That part still needs a careful look on each platform.

Tests should confirm that every existing ELF fault message and offset stays unchanged through `ReadElf`. They should cover files shorter than 16 bytes and shorter than the header, a table running past the end, section-only files with zero sections, and segment files whose header offsets are reported correctly. They should also check that a failing or short read yields the unreadable fault with the bare reason.